The test that checks a URL-like sound value is never fetched over the network is unreliable. On Qt 6.4 with the FFmpeg back end, the player does not report that it failed to open the file, so the test times out waiting for the failure. The test's listener also lives on the test's own thread, so it cannot observe a connection while the back end is blocked. The test should finish promptly either way and must still fail if any loopback connection is ever made.

Today the test opens a QTcpServer on the test thread, hands the player an http://127.0.0.1 address on that port, and waits up to 10000 ms for player.failed(). Only after that does it call waitForNewConnection(300) to check that nothing connected. failed() reads m_player->error() and the InvalidMedia status. With Qt 6.4's FFmpeg back end, a file that cannot be opened shows up only through the errorOccurred signal: error() reads NoError again right after, and the state says playing. So the wait can run out. Also, if a back end did open the address, it could block inside setSource waiting for an answer, and a listener on the same thread would never accept the connection.

In the player, I record the failure from errorOccurred in a flag and reset the flag before each setSource. failed() then uses that flag together with the InvalidMedia check. In the test, the listener moves to its own QThread. It listens on localhost, publishes the port, signals a semaphore once ready, and counts accepted connections in an atomic, closing each one immediately. It polls in short waits until asked to stop.

The test now waits for either failed() or a nonzero connection count. This means it does not hang until the timeout whichever way the back end behaves. It then requires the count to be exactly zero and the length to be 0.0. At the end it stops the thread and joins it. Keeping the wait condition two-sided matters: a connection must fail the test quickly and clearly, not show up as a timeout.